When pellory-calc feeds an amount or text into a form box, the box may not keep it as given. It may cut it at its length or drop keys it refuses, so "1,000" becomes "1000". The schedule is then computed from the altered value with no word to the user. Both single runs and batch rows should report each such case on stderr, so nobody trusts a schedule built from input they did not give.

Today `Drive` pushes each option from `CalcOptions` (cost, life, business percent, sales price, adjusted tax basis, description) into its box on `FrmViewDepr`. It returns a `UsageError` only when a box cannot be used at all. After that, nothing compares what the box holds with what was given. A box that truncates or filters keys changes the input silently. I'll add a function that walks those six pairs, each with its option name. For every option that was given and whose `Text()` differs, it returns a line like `--cost: the box kept "1000" of "1,000"; the schedule is of what it kept`. I'm checking afterwards rather than inside `Drive` because a changed value is not a refusal and the computation should still go ahead. This also leaves `Drive`'s contract alone. Options that were not given are skipped, so the box's defaults never trigger a note.

Both callers need it. `main` should print each note with the `pellory-calc: ` prefix after a successful `Drive`. In batch, `Refused`'s stderr formatting moves into a `Say` helper, so each note carries its line number and the row is still written as computed. A batch test should pin down that `"1,000"` as cost still exits 0 and yields the line-2 note.